The cookie deletion handler has a single call line that runs past the project's line-length limit. It should be wrapped to match the surrounding formatting so the file passes the style check and reads consistently. Behaviour must not change.

In CookieDelete, the condition that calls RunCacheDelete puts every argument on one line: host, tools.cache, the braced noun group, host.Results().co.totalSize, and BrowserCookiesAfter(host, tools). That is noticeably longer than the neighbouring lines and probably over the column limit the formatter enforces. The fix is purely cosmetic. I break the argument list after the totalSize argument and indent BrowserCookiesAfter(host, tools) so it lines up under the first argument, which is the usual continuation style.

I keep the braceless if with its single ShowSummary statement, and I don't pull the call into a local variable. Either would be a structural edit, and formatting is all this needs. The argument order and the evaluation of the call stay the same, so the early return when nothing is checked and the summary call after a successful delete behave exactly as before. No new test is needed. The existing cookie-delete behaviour should still pass, and the formatter check should now come out clean.